The serialization test program seeds one record for each NPC class it covers, but the direction controller has no record. Its round trip is therefore never exercised. Add a direction-control object to the seeded set so it gets checked like the other gadgets.

Right now main seeds a named object for each NPC class the program covers. Each one is built, named with setName, and passed to seed under a tag. The float control object, for example, goes in as "raft" under "float-ctrl-object". The direction controller is now registered in registerNpcClasses next to eAStar, so serialization should find its type. This program still never writes or reads one, though.

The comment I'm adding says the direction controller stores nothing of its own, so it is just a Gadget record. I'll hold it as an eRef<Gadget>, the same way raft is held, rather than as a more specific type. That means the test checks the base Gadget data and the class identity, with no extra fields to set. I need to include DirectionCtrl.h here. I'll name it "dir" and give it the tag "npc-direction-ctrl". The test should confirm the object comes back as an eDirectionCtrl with its name intact.

ePathCtrl also gets registered in that same change. Whether it needs its own record here still needs a look.